On Linux, the iCloud scan's default roots come only from fixed locations, so folders that sync clients keep elsewhere are never offered as scan roots. Each refresh should also pick up the sync clients' current folders, and it should keep working when no source for them is configured.

Right now `refreshFromStore` calls `ICloudScanRootDetector::detectDefaultRoots` with only the file system and the clock. It upserts whatever comes back into the scan repository and then publishes the roots and the latest summary. A sync client's folder can sit anywhere and can move between refreshes, so detection needs that list freshly every time. Reading it once at startup would go stale. I'm adding a nullable `syncFolders` source to `AppEnvironment` rather than making the detector read client traces itself. That keeps detection testable with a fake source, and the Linux environment can wire the real one. In `refreshFromStore` I query it each time and pass the vector through as a new argument.

A null source has to mean "none", so I fall back to an empty vector instead of dereferencing. That fallback is probably what makes existing environments and test setups work without changes. The detector's signature needs the extra parameter, and any other callers need updating; I still have to check what they are. Tests should pin three things: a null source still yields the old default roots, folders from a fake source show up as detected roots, and a changed folder list is reflected on the next refresh.